Several test suites each build and clean up their own temporary folder, using a random name under the system temp directory. The settings store test repeats this. I want all suites to share one set of test file helpers, so this setup is written once and behaves the same everywhere.

The settings store fixture builds its folder in its constructor. It asks std::random_device for a number, joins "brindle-settings-" and that number under fs::temp_directory_path(), creates the directories, and calls fs::remove_all in the destructor. The atomic file fixture does the same with a "brindle-atomic" prefix. The setup tests already use a TempDir from their own header under unit/setup, and the update tests have a separate temp_dir.h. These helpers are being merged into support/test_files.h under bc::test, so this fixture should use that TempDir too and stop rolling its own.

I keep m_dir as a plain path member set from m_temp.path(). That way file(), write() and read() and every test body stay as they are. Declaration order matters here: m_temp has to be declared before m_dir so the folder exists before m_dir copies its path. Cleanup then happens when m_temp is destroyed. I still need to check how TempDir builds its name from the prefix. The random include may now be unused. The existing tests are enough to confirm the folder is created and writable.